ADC calibration runs leave no lasting record. The operator sees the message boxes and the page log, but once the run ends nothing says that a device was calibrated or how that ended. That includes success, equal 4 and 20 mA readings, and an operator declining out-of-range coefficients. DAC and all-channel calibration are gaining the same history, and the certificate output builds on it. ADC calibration should record each run the same way, with a clear result and a short reason for it, so that the history and the certificates cover every calibration kind.

Right now runAdcCalibration takes a RunGuard on session.run, logs that the channel's ADC calibration has started, and measures the low and high points. It then stops in one of three ways: with an error if the two measured values are equal, inside writeAdcStep if the coefficients are out of limits and the operator says no, or with the success message. Every path calls finish(), and that leads to finishCalibrACP, which unlocks the page and closes the log. None of these paths leaves any structured record. So the history cannot show ADC calibrations, and certificates cannot be produced for them.

I'll use the recording facility the DAC and all-channel procedures use. A record starts with beginCalibrationRecord(p, RunKind::AdcCalibration) right after the "started" log line. Each exit path sets the outcome with p.recording.ending(...) just before finish(). The equal-currents path gets RunResult::Error. The declined-limits path in writeAdcStep gets RunResult::Failed with a note that the coefficients are outside the allowed limits. The normal end gets RunResult::Passed with the same text the operator sees. finishCalibrACP then calls p.recording.complete() after closeLog, so the record is closed at the single place every path goes through. Putting complete in the finish routine, not at each return, matches how the sibling procedures do it. It also means early returns I don't mark explicitly still get closed. I expect the recorder to treat those as interrupted, but I need to check that.

RunKind now names a recorded procedure kind. The guard's enum therefore becomes GuardedRun, so RunGuard here is built with GuardedRun::AdcCalibration. Without that the two meanings would clash. writeAdcStep is called with recalculation enabled from this procedure. Its failure branch now writes an ending, so any other caller of writeAdcStep must also have an open record, or ending must be harmless without one. I need to look at those callers, probably the all-channel flow.

Tests should check three outcomes. A successful run ends up Passed with the success text. Equal 4/20 mA readings end up Error. Declining out-of-range coefficients ends up Failed. Each case should also show exactly one completed record, with the record started only after the guard and the device identity checks pass.